The configured maximum HTTP payload size only stops requests that declare their length up front. A chunked request with no declared length can stream a body of any size past the limit. Bodies of unknown length should be held to the same configured maximum as they arrive.

Right now HttpService builds the limit inline as maxHttpPayloadSize shifted left by 20, so megabytes turned into bytes. It passes that only to Http::PayloadTooLargeMiddleware, which is a headers middleware. A headers middleware can only act on what the headers say, presumably a declared Content-Length. A chunked body declares no length, so it gets past the check and is read in full no matter how big it is. The fix has to sit where the body is actually read, so I'll give the server itself a body-size cap with setMaxBodySize. I'm keeping the middleware, because it still rejects an oversized declared length early, before any of the body is read.

I'll compute the limit once into a local and hand the same value to both, so the two checks can't drift apart. The server class probably needs setMaxBodySize added, along with the cut-off inside its body-reading loop. That part still needs a look, including what status it returns and whether the connection is closed. A test should send a chunked body just over the limit and expect it to be rejected, and send one exactly at the limit and expect it to be accepted. It should also confirm that a declared Content-Length over the limit is still rejected by the middleware.